When the user edits their own workplace, the form has no password field, so the edit request goes out with an empty password. The operator takes the workplace's password along with the change. The request should carry the current account's password. That password must be read in the backend and must never reach QML.

Today IA_EditWorkplace::execute sends m_form.password unchanged. For the own workplace the password test is off, so an empty form password is sent as empty. The operator then stores that blank password with the change, although the workplace's password is really the account's. I will add a private helper that returns the form's password in two cases: when password checks are enabled, or when the form actually holds a password. Otherwise it reads the current account from AccountsModel on the worker thread. It returns that account's password only if the account's workplaceId matches m_workplaceId, and an empty string if not. I prefer this over putting the password into the form from QML, which would expose it there.

One edge case is a missing current account. Another is a current account whose workplace differs from m_workplaceId. Both fall back to an empty password. The class comment needs updating to say this.

In the tests, editOwn should check that wp_password in the request equals the account's password and is no longer empty, and its comment should change to match.